The reference comparison test runs the engine only at the fastest kernel level and at the plain level. On machines where the fastest level is above AVX2, the AVX2 kernels never get compared against the plain sweep, so their bugs could go unnoticed. The test should also check the AVX2 kernels.

ExpectSameAsReference builds a fixed list of engines: one thread and two threads at FastestKernelLevel(), and one thread at KernelLevel::Plain. Each engine runs alongside the plain sweep, and the whole pictures and counts are compared after every generation with `draw` applied. Any level between the fastest and plain is skipped. On a CPU whose fastest level is something wider, the AVX2 Mark and Reduce paths never run here. I am also simplifying MarkAndReduce so it always writes into mask[0] and live[0], and every kernel level goes through that path, so I want each level covered.

Adding a single-thread AVX2 entry to the engine array is the smallest fix. The pictures vector is sized from std::size(engines), so it grows with the array on its own. I should check how an engine handles a level the CPU lacks, probably by clamping to what is supported. If it does not, the entry may need a guard, or the test could fault on older hardware. The comment should then say "lower kernel levels" instead of only the plain kernels.